The EPS and TIFF writer tests each keep a private helper that builds a test picture with a busy pixel pattern, plus a private grey-ramp palette helper. The copies have drifted: their pixel patterns differ, and the ramps take different arguments. Each image-format test should build its pictures and grey palettes the same way, from one shared place, so that format tests stay consistent and new ones do not need another copy.

Right now the EPS test defines its own MakePicture. It creates the image, loads the given palette entries, and fills pixels with (x*5 + y*3) mod 2^bpp below 12 bits, or x*0x170B05 + y*0x0311A9 above that. Its GreyRamp always returns 256 entries. The TIFF test has a near copy with different multipliers, an XOR with 0x5A, and a Ramp(bpp) that scales to any depth. I am moving one MakePicture and one GreyRamp(bpp) into the imgtest helper header next to PixelRgba. The EPS and TIFF tests then pick them up with using-declarations. I am not picking one file's copy to keep, because the ramp has to work for 4-bit as well as 8-bit, and only the TIFF form does that. The palette argument defaults to empty, since direct-color cases pass {} anyway.

Merging them changes the pictures slightly. The EPS high-depth pattern now XORs 0x5A, and the TIFF indexed pattern now steps x by 5 instead of 7. The EPS cases for 24 and 32 bpp, and the TIFF cases, need to still pass with the new pixels. The tests check round-tripping through peer tools, so they probably do not depend on exact values. GreyRamp(8) gives i*255/255*0x010101, the same as the old EPS ramp. The EPS case list calls GreyRamp(8). The EPS Ghostscript round-trip and the TIFF peer-tool tests should keep passing unchanged.